When writing the starter project fails, the user only sees "path: cannot write", with no reason given. A failure to create a folder is ignored entirely and then reported as a write error. Errors should name the real cause, such as a missing permission or a full disk, so users can fix it.

Right now write_starter_project calls fs::create_directories with an error_code but never checks it. When the folder cannot be made, the ofstream open fails next and the user sees "cannot write" on the file, which hides the real problem. The stream check also runs before the file is closed. Anything that goes wrong while buffered data is flushed on close is therefore never seen, and the message carries no reason in any case. I will check ec right after creating the directories and report the parent path with ec.message(). I will also close the stream explicitly before testing it.

An ofstream does not keep the system error, so I set errno to 0 before opening the file and read it with strerror afterward. If nothing set it, I fall back to EIO so the message always has a reason. The package builder and the file table writer are probably getting the same style of message.

A test should point at a folder the user cannot write to and expect a message that names the folder and includes a reason. A second test should expect a write failure to include a reason after "cannot write:".